The toggle controls each copy the same radio-group logic and the same override that only forwards a click to Click. This duplication invites drift. Grouped toggles should share one implementation of the group behaviour. Every kit control should report a click as Click the same way, in one place, so windows can rely on Click alone.

Today TjqCheckBox walks its parent's children in Siblings. It clears the other boxes in SetChecked and nextCheckState, and re-checks the first one when none is checked, in both SetChecked and SetGrouped. The image toggle does the same for its own type. Each toggle also overrides Clicked(bool) only to emit Click. That means each toggle skips the base panel's fallback to LeftMouseBtnUp when a key press reaches a control with no receiver of Click. I will move the group rules into a shared togglegroup.h helper. ToggleGroupMembers will find the members. ToggleGroupOf(this, &StoreChecked) will handle SetChecked, Click and CheckFirstWhenNone.

On the click side, the mouse-event panel gets one ReportClick slot on QAbstractButton::clicked, plus a virtual ActOnClick that returns whether to report. The drop-down overrides ActOnClick to open its menu and return false. The toggles then drop their Clicked overrides. I considered keeping the Clicked overrides and just sharing a base, but that would leave two places deciding what a click emits. With the overrides gone, the toggles probably inherit the LeftMouseBtnUp fallback; a test should pin that down. Tests should also cover these cases: a grouped box clicked while checked stays checked, unchecking the last checked box re-checks the first one, turning grouping on with nothing checked checks the first box, and Click fires after the state change.